The channel programmer has no way to take back a change. A mistyped frequency, a batch fill over the wrong channels or a read that overwrites unsaved work can only be fixed by hand or by reopening a file. Undo and redo are wanted, each command counting as one step, with the modified flag following the saved state. Around this, the File menu should offer import with a preview of what would change, export to JSON and to a channel list, and recently used files. A .dat file dropped on the window should open. Pasting rows from the clipboard should also become one undoable step.

Today the main window's File menu runs straight from Save As to Print, and the Edit menu opens with channel edit and batch edit. Every command writes into the channel table and App().all.Modified, and nothing records the state before it. Undoing therefore means redoing the work, and a read from the radio quietly replaces whatever was on the grid. The window test already drives typing into cells, batch edit, read, save and the language switch, so the same tests can show each new behaviour from the user's side.

I want a history owned by the window. It records a command by capturing the codeplug before and after it, and it probably skips the step when nothing changed. Per-command inverse operations would be the other route. But batch fill, read, paste and import each touch many rows and the settings, and a capture of the whole codeplug handles them all the same way. The language switch is the case that proves the skip. Wrapped in Record, it must leave the stack count alone. An undo and redo afterwards must then show the restored cells in the new language, for example "Wide", "None" and the "RX MHz" title. So a step has to keep values, not displayed texts.

The modified flag has to follow the save point. After a save, one undo back to it clears Modified and emits ModifiedChanged exactly once. Undoing past the save sets Modified again, since the file now holds something other than the grid, and a redo clears it again. New, and therefore Open, starts an empty history with Undo disabled. The Undo and Redo actions need names (nUndo, nRedo) so the test can trigger them and check their enabled state at both ends of a three-step walk through a typed channel, a batch fill and a read.

Keys are the awkward edge. Ctrl+Z and Ctrl+Y must reach the history whether the focus is on the grid, in the open frequency editor or in a tone box. When the frequency editor is open, its pending text is committed first as a step of its own. That is why the test types two values into the same cell, undoes to the first and redoes to the second, then checks that no message box came up on the way.

Paste from the grid's context menu (nPasteRows) goes over the selected rows as one step. Cells the checks refuse, such as "abc" as a frequency or "?" as a bandwidth, are named together in a single box and keep their old values, while the rest of each line is still taken. Import opens a preview dialog. Its text starts with the file path and lists changes like "channel 1: receive 460.00000". Cancel must leave the table, App().Fun and the step count as they were. OK takes the channels and settings as one step that undoes fully. The export entries (nExportJson, nExportChannelList) each write their own format, and I check the JSON back against the table and the CSV with IsChannelListCsv.

Recent files need a settings store. The test must not touch the developer's real configuration, so initTestCase points XDG_CONFIG_HOME at a temporary directory before the application is set up. The tests then pin these down. Save As puts files newest first. A recent entry opens through the "是否保存数据？" question and moves to the front. A drag of a .txt file is refused, while a dropped .dat file is accepted and opens through the same question, with the path in the title. The list stops at kRecentFileCount.